The render tool reports only overall progress. There is no way to tell, per document, how long reading and building the map, fetching and decoding its data, drawing, and exporting each took. Callers such as tests or benchmarks need those per-step times to see where rendering time goes and to catch slowdowns.

Right now VaneRender takes only the options and returns the exit status. The Renderer inside it logs milestones through Say ("drawn", "exported"), and VaneRender logs "total" with a Stopwatch, but nothing a caller can read back. I want a small public struct holding the document name and four durations in seconds, plus an optional output parameter on VaneRender. It defaults to nullptr so existing callers keep compiling unchanged. Returning a richer object instead would break the int status contract.

Renderer::Render collects one record per document at the step boundaries it already has: the start, waitStart, the start of drawing, and the start of export. A record is only pushed once export succeeds, so documents that fail early are left out. That matches "each document drawn". The GL calls are asynchronous, so I need glFinish before reading the draw end time, or the draw time would leak into export. VaneRender copies renderer.Timings() out when the pointer is given. A test should render the bundled documents and check that there is one entry per drawn document and that each time is non-negative.